Several looping test cases reset their fixture between iterations by hand, and each does it its own way. Some call SetUp at the top of every pass, TearDown at the bottom, and SetUp again after the loop; others tear down and set up before each pass. This is fragile and repeated. Every such loop should restart the fixture cleanly through one shared path, and should stop the test when that restart fails.

Right now these tests manage the fixture lifecycle themselves. In the SuperMultipleWords loop, each pass calls SetUp, runs the case, and calls TearDown, and a final SetUp after the loop leaves the fixture live for gtest's own TearDown. In the SuperClaims loop, each pass calls TearDown then SetUp. Other tests guard with a `first` flag. This is easy to get wrong. Forgetting the trailing SetUp means a double TearDown. A failure inside SetUp is also never checked before the case body starts, so the case body runs on a broken fixture. Calling SetUp again over a fixture gtest already set up probably leaks or doubles state as well.

I want one fixture helper, NextCase, that knows whether this is the first pass. It reuses the fixture gtest built for the first case and does TearDown plus SetUp for later ones. It returns false if the reset hit a fatal failure, and each loop returns early on false. gtest's own TearDown then closes the last case, so the per-pass TearDown and the trailing SetUp both go.

The base classes used across these files need this helper, including the window test base. A test should confirm that each case still starts from a fresh view and that a failed setup ends the loop.